The settings text boxes and the frequency grid's edit box are meant to hold only what their own keys can type: no context menu, no drag-and-drop, no input method, no copy, cut or paste, and no right or middle clicks. Today only the first press of a right or middle click is blocked, so the double-click event of a right or middle double-click still reaches the box. The two places also keep separate copies of these rules, and those copies can drift apart. Both boxes should block the same events, double-clicks included, from one shared set of rules.

In the settings binder, `makeTextBox` turns off the context menu, drops and the input-method attribute by hand. The file-local `isClipboardKey` swallows Copy, Paste and Cut in `textBoxKey`. `eventFilter` stops `MouseButtonPress` when the button is right or middle. `FrequencyGrid` has its own copy of each piece: the same three setup calls, an inline Copy/Paste/Cut check in `key`, and the same press check in its filter. Neither filter looks at `MouseButtonDblClick`. So a right or middle double-click delivers its second event to the line edit, and these boxes are supposed to take nothing but typed keys. Keeping two copies is what let this gap exist in both places at once.

I plan to move the rules into a shared gui/app header used by both boxes. `GuardTextBox` does the widget setup, `IsClipboardKey` checks the key, and `IsBlockedClick` takes the raw event, so the same test covers presses and double-clicks. Both filters then send `MouseButtonPress` and `MouseButtonDblClick` to it. A helper that takes a QEvent, instead of a button value, keeps the cast to QMouseEvent in one place. Subclassing QLineEdit would also work, but both boxes already have event filters, so a shared function is the smaller step. Left clicks and left double-clicks must still pass, so caret placement and word selection keep working. Key handling in both places stays as it is apart from the clipboard check, and the local `isClipboardKey` in this file goes away.

Tests should check both boxes. Right and middle presses and double-clicks should be consumed, and left ones should reach the widget. Copy, Cut and Paste key sequences should be swallowed. The context menu policy should be none, drops should be refused, and the input method should be disabled after setup. Validation and Enter-as-Tab should behave as before.